When the panel window runs a timed-events table, its run journal should record where the steps came from. If the table holds exactly what a routine file filled in, the journal header should name that file. If someone edited any cell after loading, the header should name no file. The origin should also read "window". Without this, a journal that names a file the table no longer matches would mislead anyone who reviews or resumes the run.

Run journals now carry a header with the step list, the routine it came from, and an origin. The valvectl side fills these in, and the journal-format tests build a header with a routine name and origin "window". The window side also needs to say whether its table is still the routine file's table. The RoutineFiles loader knows which file it last loaded into the table. What matters is that any edit to a time or position cell afterwards has to drop that name. Simply remembering the last loaded path would wrongly credit an edited table to the file. So the name has to be tied to the table's contents as they were filled, and any change to them clears it.

The test I want runs the window through a PanelRig that is given a JournalFolder in a temporary directory. It writes a two-step routine file and loads it through RoutineFiles, then clicks Run and waits until a new journal appears and Run is enabled again. It then reads the newest journal's header and checks that origin is "window" and routine is the file path. The second pass loads the file again, changes the position in row 1 to 5, and runs again. That header's routine must be empty.

The loop takes the newest id each time, so ids().first() probably lists newest first, as the killed-run test also assumes. This probably still needs a check. Reloading the file before the second pass matters, because it proves that loading sets the name freshly and editing clears it.